When a merge commit stops for good partway through its on-disk renames, a child disk that reads the merged node's parent directly can end up unreadable or reading the wrong data. The parent (a list) must take its child's data before any other disk file changes, so that an interrupted commit still leaves every other disk readable with its original contents. This ordering needs a regression test.

A merge replaces several files. The node's data is committed into its parent, which is a list of extent files such as two-f001.vmdk and two-f002.vmdk under two.vmdk. The node's children, which are sets, are either re-pointed or consolidated. Each replacement is a swap of two moves that leaves a _QVT_DEL name behind. If the child that will read the parent directly (one-child.vmdk) is swapped first and the commit then dies, that child points at a parent that does not yet hold the merged data, so its contents are wrong. The fix is to order the pending replaces so the parent's entries come first. How CommitAll orders its entries today still needs a look, and probably needs adjusting there rather than in the callers.

The test should reproduce the worst stopping point. I call Prepare, then InjectNameFaults(2) so exactly one entry swaps, and after that every move fails. CommitAll(false) should return kNotPutBack, since the rollback also cannot run. After clearing the faults, one-child.vmdk must match the before snapshot byte for byte. ReadDiskThroughChain from that child must still give oneChildBefore, which means it still reads through its old parent. At least one of the parent's names must carry the _QVT_DEL suffix, which proves the swap that did happen was on the parent.